Decoding a hash or associative array from the wire takes time quadratic in the number of pairs. Each decoded pair is stored with a set call that first searches every pair already present for the same key. A large body can therefore stall the decoder. Decoding should run in linear time while keeping today's result: a key sent again still replaces its earlier value in its original position.

Today hash_set and assoc_set each scan the existing pairs for the key and replace the value when they find it. Only when the scan fails do they fall through to the growth-and-append tail. That tail grows the pairs vector when count reaches capacity and then writes the key and the retained value at the end. The decoder's fill_hash and fill_assoc call these setters once per pair, so n pairs cost O(n²) comparisons. I want to split the tail into hash_append and assoc_append for callers that already know the key is absent. The setters then just call the append after a failed scan. The append re-fetches the cell and the pairs pointer itself, so it always reads the pairs after any growth. The limits stay as they are: out-of-area at a hash capacity of 0xFFFF, and above 0x0FFFFFF0 for an associative array.

I keep the setters' behaviour intact rather than changing their semantics, because other callers probably rely on set-or-add. The decoder gets its own key-to-position map and calls the append only for new keys. For repeated keys it overwrites the value in place, retaining the new value and releasing the old one. The header needs both new declarations. Tests should pin down three things. First, duplicate keys keep first-seen order and hold the last value. Second, growth past the initial capacity of zero still stores the right pairs. Third, a large body decodes in roughly linear time.